A part view cannot report its own name today. Callers that want to label or list parts need the part's name as plain text, taken from the text block its part definition points to, with formatting commands such as font tags and accidental inserts turned into readable characters. It should optionally come back upper-cased. If the referenced text block does not exist, the result should be empty rather than an error.

The part view wraps the part definition record and can load it, save it and make itself current, but nothing turns its nameText number into a string. The stored text is raw enigma markup, for example "^font(Times)Violin in B^flat()". That is useless for display until the commands are stripped and the flat insert becomes "b". The text class already has a plain-text conversion with an upper-case option, so I plan to add a Name(upper) method on the view. It loads the text block numbered by nameText in the view's own document, hands the raw units to that conversion, and returns an owned UTF-16 string. This reuses existing code and avoids a second parser. If the document switch fails or the block won't load, it returns an empty string. When nameText is 0, it falls back to the name the host gives the part. Loading needs the variable-length base to size and allocate the record before reading, and that base logic probably still needs a check.

The test should save a raw 'txbl' text plus its text-block record under number 7 and point the view's nameText at it. It should expect "Violin in Bb" from Name(0) and "VIOLIN IN BB" from Name(1). It should then set nameText to 8, a block that doesn't exist, and expect an empty string. That pins down the stripping, the case flag and the missing-block path. The test needs <string> for the u16string comparisons.